When a user trusts a changed server certificate, the program rewrites the whole connection file from what it holds in memory. This changes the teacher id's letter case, adds an empty start password key and can alter other settings. Trusting a certificate should update only the stored certificate data and leave the rest of the file as the administration wrote it.

Today CheckServerZertifikat copies the new certificate into vd.Cert and then calls WriteVerbindungsdatei with WLQDat.Lehrer and vd. That call writes every key from the in-memory state. So the Benutzer section picks up the program's lower-case Kuerzel and an empty WLQPassword, and the FTP section is rewritten along with it. The stored file then no longer matches what the administration handed out. I want a narrow writer in the header, next to WriteVerbindungsdatei. It opens the EncryptedIniFile and writes only the eight certificate keys of section FTP: SHA1Fingerprint, Fingerprint, the two validity dates and the four SubjectName keys. Then it calls UpdateFile. On IniError or CryptError it shows the usual error dialog and returns false without writing anything. I could patch WriteVerbindungsdatei to keep existing values instead, but it is still the full writer and must keep writing everything.

A test should prepare a file with the teacher id in capitals, no start password and the proxy switched off, then answer "Ja". It should then check that the sections and the Benutzer keys are unchanged byte for byte. In FTP, only the certificate keys may be added or changed. For plain FTP there is no certificate, so UebernimmZertifikat should store an empty signature fingerprint. ZertifikatPasst should compare through GleicherSha1Fingerprint, so that a stored zero-bytes fingerprint still matches. That comparison needs a look.